The room-name picker dialog gives its two instruction labels fixed boxes of 90×15 and 230×13 pixels. At the fonts they are given, the Japanese text can overrun those boxes and get clipped. Each label should show its whole text at its font, wherever it runs.

Today RoomNamePicker places Label1 and Label2 with setGeometry, at 90×15 and 230×13, and only then sets DesignFont(15) and DesignFont(13). The box is decided before the font, and it is set by hand from a guess at the text's width. Whenever the font measures wider than that guess, the label cuts its text off at the box's edge. The glyph metrics of the installed font decide this, so it can happen on some machines and not on others.

I'll keep the positions at (48, 48) and (48, 72) and call move instead. After setFont I call adjustSize so that the size comes from the text at its real font. The order matters: if adjustSize runs before setFont, the label is sized for the default font. Changing the font point sizes would be the other way, but it changes the design. The similar labels in the other windows are being moved to move plus adjustSize as well. A test should check that each label's width is at least the horizontalAdvance of its text at its font. It should probably also check that the wider Label2 still ends inside the dialog.